The C++ test suite checks several rules twice, and each repeat makes a change to one rule cost edits in two places. In the collection replay test, the vector-record rules (wrong dimension, bad UTF-8 in a name, a truncated or empty record, markers for unknown ids, a reused internal id) are also checked where the Python tools read the same pages. The graph-index test also re-checks deletions after reopening. Trim these tests so each rule is pinned in one place, while keeping what is specific to the metadata page and to the stored graph configuration.

The replay test in this file builds one file whose data page holds a long run of vector records. Some are sound, and others are deliberately broken: a record for "z" with three floats in a two-dimensional collection, a record whose name byte at offset 4 is set to 0xFF, one with its last byte cut off, an empty record, a marker for an id that was never written ("gone"), a "w" record hidden by a later marker, and a "p"/"q" pair where q takes p's internal id before being hidden. The metadata page comes after all of these. So the test mixes two concerns: how vector records are decoded and shadowed, and how metadata records replay.

The vector-record cases are also exercised where the tools read the same pages, in tests/python/test_convert.py. I want to check that each case listed above is actually covered there before dropping it here. If it is, this test can keep only the parts that make the metadata assertions meaningful. That means x written, then hidden by a marker, then written again; y written twice with the later record winning; and the full metadata sequence. The metadata sequence is a document for x, then a marker, then "yy" and then "not json" for y, then "[1]" for w. I will pull the two pages into named vectors so the fixture reads cleanly. The expected count stays 2, since x and y are the only live ids either way. A short comment will say where the vector rules are checked and that this test covers the metadata page's rules.

Edge cases: the later assertions in this test may still refer to w, p, q or z. I need to read them and drop or adjust anything that depended on the removed vector records. The metadata record for w now has no vector behind it at all, where before its vector was written and then hidden. Whatever the test expects for w's metadata should still hold, but I have to confirm that.

The graph-index test ends with a block that removes all but one hit, reopens without a new snapshot, checks that only "v5" remains, and then inserts "new" and finds it first. That block probes stale snapshots that name deleted nodes, including the entry point. Before removing it, I should confirm that another test covers reopening after deletions with a stale snapshot. If none does, it should move there rather than be lost. The rest of the test, which compares search results before and after the reopen, stays as it is.

The same cleanup runs in other files. The symlink path check folds into the registry test. The catalog-full check folds into the allocated-pages test. Fuzz helpers switch to the shared test directory and file helpers, which is why one caller now passes an explicit vector to write_file. I need to make sure everything still compiles with those shared overloads.